Each modal dialog runs its own way: the info windows use a local test hook, and the preferences window has its own runner setter and its own screen-centring code. I want one shared way, used by every dialog, to show a window modally, let tests stand in for the modal loop, and centre a window on the screen.

Right now frmTip, frmAbout and frmSplash call a centreOnScreen helper that lives in the info module. The tip and about windows go through ModalSeam<T>::run, and tests set ModalSeam<T>::runner to drive them. frmPreferences instead keeps a global g_runner behind setModalRunner and falls back to exec(). Its Form_Load centres itself by hand from QScreen's availableGeometry. That is three mechanisms for one concern, and tests must know which window uses which. I'll move these into the platform layer: platform::centreOnScreen in Dialogs.h, and a platform::ModalRunner<T> template with a static runner and show(). This is better than leaving ModalSeam in info and having preferences include it, because preferences is not an info window.

In frmTip this means swapping the ModalSeam include for platform/Dialogs.h and platform/ModalRunner.h. ShowTipsAtStartup then calls ModalRunner<frmTip>::show, and the constructor calls platform::centreOnScreen. The about, splash and preferences windows change the same way. Preferences still hides after show, because a test's runner may leave the window visible. The header comments and the startup, tip and about tests then point at platform::ModalRunner<T>::runner. Those tests should still check that the runner sees the window as modal. Any preferences test that calls setModalRunner probably needs to move over too.